The panel manager has no way to tell whether it is running on a large (big) controller. The panel config it receives carries other product hooks, but not the panel size. It should learn this from the product settings, so that behaviour tied to the large hardware type can follow the actual product. A test should cover this.

ProcessPanelConfig already fills several hooks on HWPanelConfig from process globals: lcdPanelConnected, menuUpdateInProgress, asyncInProgress, and a hardwareCall wrapper that takes the HW mutex. Nothing passes along whether this is a big controller. The panel side probably has an isBigController hook slot that no one sets, and I still need to check how the manager treats a null hook there. The fix follows the existing pattern: point config.hooks.isBigController at IsThisABigController from ctrlpanel/ButtonLamps.h. I prefer this to having the panel manager read product settings itself, because it keeps hwpanel decoupled from ctrlpanel, just like the other hooks.

In the existing PanelStartup test I want to pin down that the hook really reflects the product settings at call time, not a value fixed when the config was built. Inside a ScopedProductSettings scope set to eKDTHWType_Large, the hook should return true. Once that scope is left, a freshly processed config should return false. The scope has to end before StartPanelMgr runs, so the rest of the test stays unaffected.